The resonator glow is expensive while the instrument plays. Every time the string intensities move, all of its layers are blended again across every lit row, and the whole glow component is then repainted, even when only a few pixels around one string have changed. At animation rates this costs CPU for nothing. I want an intensity change to recompute and repaint only the part of the glow that actually changed. The picture must stay exactly, pixel for pixel, what a full rebuild would produce, and the glow must still be repainted in full when its caches are not yet valid.

Today compose() clears `dirty`, collects up to `kMaxActiveLayers` layers whose level is above `kActiveIntensity`, and walks every row of the cached output. For each pixel it adds up the weighted layer values, offsets the base, and maps the result through `lut`. It keeps no record of which pixels ended up different, so whoever triggers it can only repaint the whole component. Probably the tick marks the glow dirty and repaints everything, and paint then composes.

Two things cost time. One is the arithmetic: every active layer is read across the whole lit span of every row, although most layers are zero outside a small area. The other is the repaint: the whole component is invalidated every frame. For the first, I'll precompute a nonzero column span per row for each layer in rebuildLayers, as `from` and `to`, and skip the zeros. Adding zero changes nothing in a float sum, so skipping them cannot change the result. I'll accumulate layer by layer into a row buffer using the vector ops from juce_audio_basics. That only works if each pixel's sum is still built in the same order as the scalar loop, a multiply followed by an add, so the rounding matches bit for bit. For the second, compose() will return the changed areas as a RectangleList, collected in bands of eight rows. That keeps the list short; the alternative of one rectangle per pixel would produce a huge list.

A new update() sets `dirty` and decides between two paths. If the caches are missing (`cachedW` or `cachedH` not positive, `baseImage` invalid), if the knob has no strip, or if the knob frame has moved more than 0.01 from `lastFrame`, it repaints the whole component and returns, so the full rebuild happens in paint. Otherwise it composes right away and repaints only the changed rectangles. Each rectangle is scaled from glow pixels to component pixels and grown by one pixel, to cover resampling when the component is not at cache size.

There are edge cases. A row with no lit pixels has `rowMin` equal to W and `rowMax` equal to 0, so I clamp the span's end to at least its start. Intensities above the table range must still clamp at 1023, both for the offset and for the combined index. When nothing changes, update() must repaint nothing and must leave `dirty` cleared. Whatever calls update() today, probably the editor tick, still needs to be checked so it no longer repaints the glow wholesale on its own.

The first test pins the repaint contract. Before the first paint, update() requests exactly one repaint covering the whole glow. After painting, an unchanged update requests nothing and leaves `dirty` false. Nudging string 3 to 0.502 must repaint every pixel that changed, must never repaint the whole glow, and must repaint less than half of the 20 by 20 area. Forcing a rebuild by zeroing `cachedW` and `cachedH` and painting again must reproduce the incrementally composed image exactly.

The second test uses the real embedded layers at the editor's opening geometry. It checks every pixel in each row's span against a scalar reference: a sum in layer order over layers above 0.002, truncated and clamped, added to the base and looked up in `lut`. It covers three cases: idle breathing, a mix that includes silent strings, and loud strings beyond 1.0. Requiring zero mismatches is what holds the vectorised path to the original arithmetic.